The main window tests are harder to read and debug than they should be. Several checks join conditions with || or &&, so a failure does not say which part broke. The guard test and the Stop test repeat the same setup. After a stopped run, the Sort Settings check accepts the dialog without changing anything, so it never shows that a new choice is taken into use. Some runs call a slot directly instead of the menu action. Settings are read back through the old per-key lookup. I want failures that point at the exact cause and one path for reading stored values.

Right now the file wraps its tests in an anonymous namespace and declares three names for the same fixture, DesignTest, CommandTest and RunTest, all equal to MainWindowTest. The names add nothing the test names don't already say, and they scatter the suite across three fixture names in the output. I'll drop the aliases and the namespace and use MainWindowTest directly. The QMenu and QMenuBar includes are probably not needed here once the fixture header is included, but I should confirm it still builds.

The bigger problem is the compound expectations. The toolbar loop checks separator, empty text, empty tooltip and a non-null icon in a single EXPECT_TRUE. The "nothing acts before a data set" test folds DataReady, Sorting, DrawSet[1] and SortData into one EXPECT_FALSE. The exit test checks Sorting and isVisible the same way. When any of these fail, gtest only reports the value of the whole expression. I'll split each into its own EXPECT_EQ or EXPECT_FALSE. In the toolbar loop a separator will just push "|" and continue. Each button will then get separate checks, and the icon check will print the button's accessible name so a missing icon names its button. The comma-operator calls inside lambdas become plain statements for the same reason: easier to read, and each line has its own location in a failure.

Next, CommandsInsideARunObeyTheirGuards and StopEndsTheRunAtItsNextTest each build a Ready(1, 40) window and start a run. I'll merge them into one test. Inside the run it checks that New and Sort Settings open no dialog, Close waits, and Slower then Faster act at once. Ascending changes the values under the running routine. Then Stop ends the run, Sorting goes false, and Sort Settings still opens nothing because the routine hasn't returned. After Start returns I expect DataReady to hold, DrawSet[1] to be back at 0, SortData to equal SourceData, and the status to show "Comparison: 39" for one pass. The old Stop test asserted that SortData was not sorted. That no longer fits, because Ascending has just been clicked during the same run, so I'll drop it.

The weak spot was the final Sort Settings step. Answering the dialog with true and changing nothing leaves SortData equal to SourceData whether or not the routine applies the choice. So I'll use the Answer overload that also takes a callback, and have the callback set lstSort[2] to row 0. Then I'll expect SortData.size() to be 51 and still equal SourceData. That shows the dialog's choice really replaces the data once the routine has returned. The number 51 should be checked against what row 0 of that list means.

In ExitDuringRun I'll trigger the mnuStart action instead of calling mnuStart_Click. That goes through the same path a menu click or shortcut takes. The stored background check reads through StoredSettings().value("Background") instead of GetSetting with AppTitle and a section name. That matches how the settings test now reads values back, and it means this file stops depending on the per-key lookup. The nested Soon lambda gets a comment saying ColorSet[0] is changed inside the dialog and put back as it unloads, because that is the point of the withDialog case.

What the tests must pin down stays the same: nothing but New and the settings acts before a data set is ready; guarded commands wait during a run; Stop ends the run at its next test; a settings choice made after a stopped run actually takes effect; and exiting mid-run restores the colours and stores the background. The difference is that each of these now fails with a message that says which one broke.